PresetWriter and the Walk that owns it each hold their own reference to the run's App transaction, and nothing reads it. The App transaction should reach only the place that actually writes rows, so ownership stays clear and there is no dead state to trip compilers or readers.

Today PresetWriter's constructor stores `app` in m_app, and it also hands the same reference to m_rowBlocks, which uses it for the row-block writes. Walk does the same: it stores `app` in its own m_app and passes it on to m_writer. Once the writer delegates App writes to m_rowBlocks, neither stored reference seems to be used. They are leftovers that suggest a second write path on App that does not exist. I still need to confirm that no remaining PresetWriter or Walk method reads m_app before I drop it.

I could route everything through m_app and let m_rowBlocks take it from there. That keeps two holders of one reference, though. Removing the members is simpler. PresetWriter keeps the `app` parameter and forwards it to m_rowBlocks, while Walk forwards it to m_writer. I also drop the member declarations from both classes and remove m_app from both initializer lists, which leaves m_his first in PresetWriter's. Behaviour doesn't change, so the existing writer tests should pass unchanged. They should still show App rows arriving through the row blocks, and His rows only when a His transaction is given.